The HTML export can only produce a page by writing it and its pictures to disk. Tests, the picture fuzzer and callers that only want to look at the page text or at the picture bytes still have to create scratch folders and read the files back. The export should build the page in memory and leave writing to the caller, while saving as HTML keeps working as it does now.

Right now `write::html` takes a page path and writes the files itself: the pictures go into "<page>_files/", then the page's bytes go through the optional filter and are written. It returns only the placeholders. There is also `htmlString`, which makes just the text. Because of this, the ODT test for linked pictures makes a ScratchFolder, writes "page.htm" and reads "page_files/image001.svg" back only to find ">Chart</tspan>". The fuzzer keeps a temp directory for the same reason. I want to split building from writing. `html` should return a page holding the text, the named pictures with shared bytes, and the placeholders. `filesFolderOf` gives the folder name from the page path, and `savePage` does the writing and the filter step.

With that in place, `htmlString` can go, and its callers read `.text` instead. `saveModel` builds the page with `filesFolderOf(fileName)`, copies the placeholders, then calls `savePage` with the filter, so saving behaves as before. The order stays the same: pictures are written before the filter runs on the page bytes. A page with no pictures still makes no folder. In this test I pass "page_files" directly. It should check that there is one linked placeholder, exactly one picture, and that the picture's bytes contain the alt text, with no file access.